The window-text dump tool only works when I already know a window's title or class name. When I'm hunting for a window I can't identify yet, I have nothing to pass it, and I have to guess names. I want a way to list every visible top-level window in one run, so I can find the one I need. Users should invoke it as `window_texts --all`.

Today wmain accepts either a single argument, which becomes the title to match, or the pair `--class <name>`. Anything else prints the usage line and returns 2. EnumWindows then calls visit_top_level, which skips invisible windows and filters by class name or title. For a match it probably prints the window and walks its children through print_child. So there is no way to see windows whose title or class I don't know.

I'll add an `all` flag to Search. When it is set, visit_top_level counts each visible window and prints it through `print(window, "")` without descending into children, since dumping every child of every window would bury the overview. The argument check for `--all` has to come before the plain single-argument branch, or `--all` would be taken as a title. That does mean a window literally titled "--all" can no longer be searched for, which I can accept. The usage message needs to list the new option. A test should check that `--all` prints only visible top-level windows and no children, that it still increments `found`, and that `--class` and title lookups behave as before.